The samples table now has a fast plain-scan path for CSV export. That path keeps each graph's count role and reads cell values one at a time, so it cannot hand over a whole sample array. It still needs the same "reads as absent" rule, so exported rows agree with SQLite's rows.

Today reads_as_absent takes the data type and a pointer to every role's value at one time stamp. It returns true if the value for that role is bit-for-bit TSDB_MISSING_VALUE. It also returns true if the graph has a count role (from count_role_of), the role asked about is not that count role, and the count at that time stamp is 0. The scan cursor now stores count_role once per graph. A reader that already has the role's value and the interval's count has no sample array to pass, and it should not have to recompute count_role_of for every cell.

So I'm adding an overload that takes the count role, the role, the value and the count. The existing overload becomes a thin wrapper around it. That keeps the rule in one place, and the row path and the fast CSV path cannot drift apart. The wrapper must read sample[c] only when c is 0 or more. When there is no count role it passes 0, which the new overload ignores because it checks count_role first. Both overloads take an int and then other arguments, and they differ in parameter count, so calls resolve without ambiguity. A test should pin down that the two forms agree for the missing marker, for a count of 0 on a non-count role, for a count of 0 on the count role itself, and for types with no count role.